Loading large XML documents is slower than it should be. Every attribute value and text node is decoded from UTF-8 into a string with its own heap array, and the item holding it is allocated separately. The ASCII fast path in UTF-8 decoding handles only eight bytes per step. Reading a number with AsFloat or AsDouble steps the general float state machine once per unit, even for ordinary decimals. I want long texts to share one allocation with the item that holds them, faster ASCII decoding, and quicker plain-decimal reads. Results must stay exactly the same, including for odd inputs.

Today `CxString::FromUtf8(std::string_view)` calls `Reserve` for one unit per input byte and decodes into that storage. It sets `mLength` only when the result is not inline, and returns the string. The only way to get decoded text is as a string that owns its storage. The destructor, `Release`, move assignment and `operator+=` all use `!IsInline()` to mean "this array is mine to delete or grow". A parser that wants to place an item and its text in one arena block therefore has nothing to decode into and no string type that can point at that block.

I will split the decoder. A new `FromUtf8(std::string_view, CxUint16*)` writes into a caller buffer that has room for `inText.size() + 1` units, and it returns the number of units written before the terminator. The existing overload becomes a thin wrapper around it: reserve, decode, set the length. A static `Over` builds a string that points at foreign units. I could have given `CxString` a pluggable allocator, but that would widen every string for a case only containers need. Instead I mark non-owned storage with a sentinel in `mCapacity`, `kNotOwned` = 0xFFFFFFFF. This is free because a real capacity is at most `kMaxUnits`. The check `OwnsArray()` then means "not inline and not foreign".

Every owning decision must switch from `!IsInline()` to `OwnsArray()`. That covers the destructor, `Release`, move assignment, and the in-place append in `operator+=`. The append matters most: with the sentinel capacity, `needed <= mCapacity` is always true, so the old test would write past someone else's units. The header promises that changing such a string first moves its text into an array of its own, and that copies own theirs. I still need to check that `Splice`, the copy constructor and `TakeFrom` hold to that. On the parser side, only texts longer than `kOwnTextUnits` go through the combined allocation. Content does so only when the parser is exactly `XmlParser`, so a subclass's `CreateContent` still receives its text.

For decoding speed, I will put an SSE2 loop ahead of the eight-byte loop when `__SSE2__` is defined. It loads 16 bytes and stops the loop if any byte has its high bit set or equals zero, using the two movemasks ORed together. Otherwise it widens the bytes with `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8` against zero and stores 16 units. Since `out` never exceeds `i` and the loop requires `i + 16 <= n`, the stores stay inside the `n + 1` units. Leftover bytes and non-ASCII text fall through to the existing paths unchanged.

For numbers, `CxDecimalText::ReadPlain` reads the common shape directly: optional sign, digits, optional point and digits, optional exponent. It fills the same record that `Digit` builds: leading zeros only move the point, at most `kDigits` digits are kept, and any later nonzero digit sets `mDropped`. The exponent stops accumulating once it reaches 100000000. It returns false when no digit was seen, which covers the empty text, a lone sign or point, "nan" and "inf". It also returns false for "1e" and "1e+", which end differently at the terminator and before other text. In those cases the record is discarded and `AsDouble` and `AsFloat` fall back to `ParseOr`.

Tests should check that the fast path and the state machine agree on many inputs. These include leading zeros, "0.000…", mantissas longer than `kDigits` with both zero and nonzero tails, ".5", "5.", signs, huge exponents, and trailing text after the number. For decoding, I want inputs around the 16- and 8-byte boundaries, with a multibyte sequence or a 0 byte at each position. For `Over` strings, I want to confirm that destruction frees nothing, that appending relocates, and that copies are independent.